The site-code functions SiteText, SiteKeyOfText and IsChoosableSite still start with a capital letter. Most of the project is moving its free functions to lower camelCase. These three stand out and make call sites read inconsistently. They should follow the same convention, with no change in behaviour.

These three free functions in the waterbook namespace build a site text (code, two blanks, name), derive a site key from the first kSiteCodeLength characters, and check whether a site code can be chosen. The rest of the project is moving to lower camelCase for free functions. That covers the list loading code (loadList, orderByCode), the site tree helpers (parseSiteTree, completeSiteText), the code splitting functions and the toolkit conversions. These three still carry leading capitals.

The fix is a pure rename. The bodies stay as they are, and so do the parameter names, including the siteText parameter of the key function. I won't add forwarding aliases under the old names. A clean compile is the check that nothing stale remains. The header declarations need the new names, as do the tests and callers such as loadList, which uses siteKeyOfText. Any other callers across the project probably need a search too.

The existing tests should pass unchanged apart from the names. They pin the key cases, the name at position 15, and the 001–999 choosable range.